Two problems with the map screen. First, when the marker cannot walk from the just-completed level's marker to the next one, the player gets stuck. This happens when a marker is missing, when no path joins the two markers, or when the walk fails to start. CurrentLevel stays where it was, the play button never shows, and the game cannot go on. A broken map should only cost the walk, not the game.

Second, coming back to the map from a level plays the map's music only in the second world. In the first world the map is silent. Both worlds should play their own map music on return. A map shown on load should keep whatever music is already playing.

Today WalkToNextLevel returns false and changes nothing in three cases: either level's marker is missing from the map scene, graph.FindPath finds no path, or WalkPath fails. Only the first two log a line. In all three, CurrentLevel is not advanced and OnPlayerArrived is never called. That function is what unlocks input and shows the play button, and it normally runs after the marker arrives. So a map that is a little broken leaves the player looking at a marker that never moves and nothing to press. The existing test for a missing marker even asserts that CurrentLevel stays at 3, which pins down exactly that dead end.

I want every no-walk path to behave like a zero-length arrival: advance CurrentLevel to level + 1 and call OnPlayerArrived. A small local lambda shared by the three branches keeps this in one place, and each branch still logs its own reason. The failed-WalkPath branch gets a log line too, because it is currently silent. I could instead move the marker to the next marker and fake a walk, but the next marker may be the missing one, so I'll leave the marker where it stands. The return value stays false, since no walk started. The early return when there is no next level, or when the level names are missing, should keep changing nothing. The header comment for WalkToNextLevel has to describe this new contract.

The music issue is the condition in OnPush: kPlayMusic is posted only when !showMapOnLoad && secondWorld. The Message handler already picks Music_EmberlowMap or Music_DunhavenMap by world, so the first world only needs the secondWorld guard dropped. I'll also log which path and key get played, which helps when music seems missing. A map shown on load still posts nothing. The class comment should say that either world's map music starts after Game_ShowMapDelay.

There is an edge case in the path test. If the marker is sitting on l0 and l1 is unreachable, no walk happens. I need to decide where the marker ends up. The new test expects it at the next marker's coordinates (100, 100) right away, not walking, with CurrentLevel 1. That is probably because the Player already stands on whichever marker CurrentLevel points to once the screen lays it out, though I should check that. After a short extra run, the play button should be visible and inputLock should be zero.

The existing missing-marker test changes its expectation: CurrentLevel becomes 4 while the marker's position stays the same. The test still expects the l3 log line, the nothing_here line, and beam shown.

For music, the test should capture audio, register the music loaders, and write two short tones as map/dusk.ogg and map/night.ogg. It points the two globals at those files. Then it checks three things. On return to world one, the current music is nothing right after Open and is dusk after 2.5 seconds. With ShowMapOnLoad, the music stays nothing. On level 2 in world two, the music is night. A scoped cleanup needs to stop the music, clear the UI, shut down resources and audio, and reset the loaders so later tests run clean.